On the login page, a screen reader has no proper names for the fields. Username and password are not tied to their visible labels. The site address fold is read with its arrow glyph, and the address field has no name. Every control should carry a spoken name in the current language, Dutch or English, so the page is usable without sight.

Right now LoginPage creates usernameLabel_ and passwordLabel_, and retranslate() sets their text, but nothing connects them to username_ and password_. Assistive technology therefore has no name for those edits. siteFold_'s text is the arrow "▾" or "▸" followed by the siteUrl string, so a screen reader would read the glyph as part of the name. site_ has no label at all. I'll make each label a buddy of its field in the constructor. That costs nothing and follows the label's text whenever retranslate() runs. The fold and the site field have no label to borrow from. For those I'll set the accessible name inside retranslate(), using language.text("siteUrl"), so it switches language along with everything else. The name leaves out the arrow, since the checked state already tells the user whether the fold is open.

The test should check every control by role and name in both languages: username, password, the fold as a checkbox, siteUrl, and logIn. The folded site field should not be exposed until the fold is clicked. The settings page needs the same buddy treatment.